Several window tests each carry their own copy of a layout check: captions that fit their labels, buttons wide enough for their text, combo entries that fit, line edits of adequate height, and accessible names on input controls. The copies have drifted apart. Some check word wrap and some don't, the button rules differ, and some windows, such as account restore and the registration wizard, are not checked at all. I want every window checked against one consistent set of rules, with a single readable report of what is wrong, so layout regressions are caught the same way everywhere.

In the survey window test, the loop over every child widget does two jobs. It confirms that controls on a picture page lie inside the visible rect. It also runs an inline series of checks. Labels must hold their text within contentsRect, allowing for wrap and alignment. Push buttons need the text width without the '&' plus 12. Other buttons need their sizeHint less 2 in height. Combo items must fit the SC_ComboBoxEditField rect. Line edits must be at least sizeHint height less 2. Combos and line edits must have an accessible name. The connection test and the credit card test have their own different versions of these checks, and the other windows have none.

I plan to move these rules into a shared helper, LayoutProblems, in window_checks.h. It takes a window and returns a QString listing the problems, empty when there are none. Each test then calls QCOMPARE(LayoutProblems(window), QString()). I prefer a returned string to QVERIFY calls inside a helper, because a failing QVERIFY in a helper returns only from the helper, not from its caller's test, and QCOMPARE prints every problem at once rather than stopping at the first. In the survey test the visibility check on picture pages stays local, because it depends on that window's own page structure. The loop keeps only that check and uses control->objectName() directly now that the local variables are gone. The helper probably needs to merge the differing button rules sensibly. The credit card check expects sizeHint width on OK and Cancel, while the survey check used text width plus 12. I need to look at which rule the helper adopts so the existing windows still pass.

Each test should pin down that LayoutProblems returns an empty string for its window in the state being inspected. For the survey, that is after the pages are given the geometry of the first page.